When the Mac replier starts, and again before each poll pass, it reads the shared Away Mode file while blocking. On a slow or contended file this stalls the app. The reread should no longer block the caller. Startup work and passes must still happen only after the fresh shared records are in. A poll that arrives while startup is still under way must not be lost.

Today start() calls reloadFromCloud with readFileFirst. It then runs checkAccess, the restart check, syncBaseline, takeOverCutOffClaims and settleInFlight right away. poll() does the same blocking reload before it decides. AwayMode now offers reloadFromFile(), which returns a QFuture, so both places become continuations. start() sets m_busy before the reload and runs its follow-up work when the future finishes. poll() sets m_busy and hands the rest of the pass to a new beginPass(), which clears busy and carries on. The header comments for start() and isBusy() must say that busy now also covers waiting for the shared records and the start's first look.

One edge case is a poll that comes in while start is still waiting. Dropping it would postpone new texts by a whole timer period. So I set an m_starting flag, and poll records m_pollAsked when it finds the replier busy during starting; the start continuation then runs that poll once. A poll during an ordinary pass is still just skipped. Because a slice can now wait, a baseline may be taken after its rows were read. I'll count baselines in m_baselines so such a slice can notice. runSlice probably has to split its scheduling into nextSlice(bool more).

Tests should pin down three things. A poll during startup runs exactly once afterwards. No pass runs before the reload settles. isBusy() stays true across the wait.